Windows and backups follow a change before its transaction commits. A recalculation or a posted line is shown, and a backup written, even when the commit later fails or is taken back. They should show only what the tables really hold once the transaction has ended.

Today the Transaction only holds committedSteps_, which run after finish(true) succeeds. Callers outside it act at once. EstimateEditor::recalcAndShow calls ShowWorkItem right after recalc returns, while the outermost transaction is still open. LinePosting::afterReferencePost and afterItemPost write the backup, rebuild the tree and enter the sub-item before anything is committed. If the commit then fails or is rolled back, the window and the backup copy show a change that does not exist.

I'll add two static entry points that queue work on the active outermost transaction, or run it at once when none is active. whenCommitted is for backups and for following a post. whenEnded is for redisplay that must happen whether the change is kept or refused. Ended steps have to run on every way out. After a successful commit they run after the committed steps. When finish(true) throws, they run before the error is rethrown, and the committed steps stay unrun. On rollback they run too, including the nested case, where the inner rollback finishes outer_ and must run outer_'s ended steps.

A later commit on the failed outer throws before finish, and its steps have already run, so nothing runs twice. Tests should pin down a few things: a failed commit shows the untouched work item, and no backup is written. Some test drivers will also need to drop queued message-box answers for boxes that only appear on refusal.